The two source kinds (line sources and mobile sources) travel through the code as bare integers. Functions take an `int kind`, and loops count from 0 up to `kKinds`. Nothing stops a caller from passing some other integer, and a literal 0 or 1 at a call site does not say which kind is meant. The kind should be a named, type-checked value everywhere it is passed or looped over.

In this file, `operatingLabel` and `transmissionLabel` take `int kind`, but they already compare it against `LineSource`. That means a named kind exists, yet the signatures throw it away. `findDamagedValue` loops with `for (int k = 0; k < kKinds; ++k)` and then indexes `state.sourceCount[k]` and passes `k` to `sections.sourcesListed`. I want both label functions to take `SourceKind`. The loop should walk a fixed collection of the kinds instead of an index range, and I plan to add `kSourceKinds` next to the enum for that. A range-for over that array keeps the order line-then-mobile, so the damaged-value scan and the report output should stay the same.

The arrays indexed by kind must still accept a `SourceKind` subscript. That probably works if the enum is unscoped, and I should check it. Every other site has to move at the same time: form helpers, the emission writer, immission, the variant assessment, and the tests. In those places, literals like `LockFields(0)` and `sourceCount[0]` become `LineSource` and `MobileSource`. Existing report and calculation tests should produce identical results, which confirms that the iteration order did not change.